Refine how a fleet report is classified when a feature probe goes wrong after the machine has already refused. A probe that throws an exception should not override the refusal: the refusal decides the status and action. A probe that never answers, such as a timeout, leaves the answer incomplete and should give an unknown status that names the stalled check. Both outcomes need test coverage.

The current table in StatusAndActionFromTheReportsOwnLines has one case, "feature probe failed after a refusal". It pairs the Intel refusal with a check_codec_capabilities "catch undefined exception" error and expects kDriverUpdate with the Intel update action. That shows the error is ignored, but it says nothing about whether a probe that stalled is told apart from one that threw. I replace that case with a pair built on the NVIDIA refusal and a "\t Software" footnote. The NVIDIA refusal maps to kCannot with a "no driver fixes it" action, so "the refusal stands" reads plainly. The first case gives the same exception and expects kCannot, with the vendor-not-supported blocker. The second gives "did not answer within 30 seconds!" and expects kUnknown, that line as the action, and kBlockerCheckFailed.

The reason is that an exception is a finished answer, while a check that never answered means later output may be missing, so a firm "cannot" would claim more than the report shows. The classifier probably treats both failures the same way once a refusal is present, so it likely needs a change to send stalls to unknown. The timeout text should come from the report's own line, not a fixed number.